The beeper and clipboard helpers (Beep, UseBeeper, Clipboard, CurrentClipboard) sit in a separate platform namespace and header. They are desktop UI services used only by windows and commands. They should be part of the ui layer, with their header, so callers and tests reach them in one place.

Today the command code includes "platform/desktop.h". It calls platform::Beep() when CheckInputLine rejects the typed line in AcceptedLine. In PutOnClipboard it takes the clipboard from platform::CurrentClipboard() and uses Clear, SetText and Text on it. The error windows and the options dialog beep the same way. The test fixture swaps beepers with platform::UseBeeper, and StubbornClipboard derives from platform::Clipboard. All of these are UI concerns, so a separate platform namespace only splits the UI services in two. I'm moving the header to "ui/desktop.h" and the names into namespace ui. I'm not keeping aliases under the old namespace, because a single clean rename leaves nothing to drift.

Each file that includes or qualifies these names has to change at the same time: the commands, error_windows, options_dialog, the WindowTest fixture and the tests that read the clipboard. Any other users of the old header probably need a search too. Behaviour must not change. The existing tests should pass unchanged apart from the qualifiers: the copied text still has 132 characters, the beep count still reaches 4 in the overflowing-lines test, and the stubborn clipboard is still reported as a failure.